The SPI device window tests set up the board by writing the P0 and P1 port registers directly. That skips the motherboard form, so the setup may not match what the form actually drives onto the ports. The setup should put P1.3 (SPI) and P1.2 high the same way a user would, through the motherboard form's controls, so the tests exercise the real path.

Right now the fixture masks the P0 latch with 0x3F, which clears its top two bits. It also forces P1 to `(latch & 0xFC) | 0x0C`, which clears bits 0–1 and sets bits 2–3. The comment calls this "bus switch on SPI, address pins low". Because it goes through `setSfr`, any logic in `frmMotherboardDAQ2` that writes the pipe is bypassed. I want to drive the form instead: tick `chkPData[11]` and `chkPData[10]`, which I take to be P1.3 and P1.2, then call `cmdWrtPipe1_Click()`, the way the SPI device window's own set-up does. I also need the `QCheckBox` include.

The other `chkPData` boxes probably start unchecked, so P1.0 and P1.1 should come out low. That is worth confirming. I no longer touch P0 at all, so I need to check that its top bits are still low after fixture reset and that the K6623 still gets addressed. The tests should still see frames reaching `part` after `frames.clear()`, with VCC set via `OptVCC[0]`.